The name table that the exporter looks up on every drained record hashes names with fixed constants, and the names come from files that anyone who can write the metrics directory may fill. Names that are chosen to share a run of slots make each lookup walk that whole run, and the cost of a drain pass grows with it. The hash should depend on something an outside writer cannot know, and lookups of names the table does not hold should stay cheap. Emptying the table should keep its memory and not bring back the old layout.

Today hashName takes only the name. It multiplies each eight-byte word by fixed odd constants, adds the products, and runs one mixing step at the end. Because nothing in it varies, anyone who writes names into the metrics directory can work out in advance which names land on the same probe run. NameTable uses linear probing. Each probe in find reads a whole Slot, which holds the used flag, the hash, the size, a 64-byte inline name, a std::string and the value, so a miss walks full slots until it reaches an unused one. clear() throws the slot vector away, and the aggregator calls it whenever a table passes its limit.

I will key the hash for each table. The constructor draws four words from getrandom, which needs no descriptor. It retries on EINTR and keeps partial reads. If getrandom fails, it seeds a splitmix64 sequence from steady_clock and a stack address, which still changes from one process and one table to the next. The finishing multiplier gets its low bit forced on so that it is always odd. The mixing step is foldedMultiply, the full 128-bit product with its two halves xored together, in the style of foldhash and wyhash, so the low bits that pick a slot depend on every bit of both inputs. Without __int128 the same product is assembled from four 32x32 multiplications. I am choosing this over SipHash or std::hash because a record's name is at most 63 bytes and the lookup runs for every record, and two to five wide multiplications cost about what the old loop did.

The new hash has to handle every length correctly. Names longer than 16 bytes consume whole blocks while at + 16 < size and then finish on the last 16 bytes, which may overlap the earlier ones, so a 17-byte name reads one block and then an overlapping tail. Names of 8 to 16 bytes use the first and last eight bytes. Shorter names go through tailWord. The length goes into the state from the start, so names that differ only in length still hash differently.

For misses I will move occupancy out of the Slot and into a parallel byte array, tags_. Each byte is either kEmpty (zero) or 0x80 ORed with the top seven bits of the hash. Setting the top bit keeps a tag from ever equaling kEmpty. find scans these bytes and opens a slot only when the tag matches, so a lookup of a name that is not present mostly reads one byte per slot. insert and grow share a helper, freeSlot. grow reinserts each entry using its stored hash and copies the old tag, which is correct because the key does not change during a grow.

clear() becomes reset(). It empties the tags, frees any long names and values, keeps the slot vectors, and draws a fresh key, so a table reused after a flood does not keep a layout someone has already learned. The aggregator's callers have to move to reset(). Its generation scheme, which swaps current and previous and then resets the new current, depends on that. Every other caller of hashName also needs a key now, and I still need to check where those are.

Tests should pin down the following. Within one table the same name always finds its value. Lookups are correct for name lengths 0, 7, 8, 15, 16, 17, 63, 64 and longer. Entries are still found after several grows. After reset the table reports size zero, find returns nullptr, and new inserts work. Two tables give different hashes for the same name. The portable foldedMultiply gives the same result as the __int128 version on edge operands such as all-ones.